The results CSV check only warns about cells that hold a ";" or a tab. A cell with a CR or LF, a NUL or another control character passes silently. On saving, it either starts a new line or puts bytes in the file that no reader expects, so the row does not load back as it was. Such rows should be listed by the same warning, and the wording should explain that the file separates cells with ";" and lines with CR LF. The key index should also keep every remaining key findable through any run of key edits, including heavy collisions.

Today rowsBreakingCsv walks each row and, from column 1 on, flags the row when a cell contains u';' or u'\t'. It stops at the given limit. Nothing else is caught, yet a typed "\r\n" in the Unit cell would end the CSV line early on save. The test should therefore put "\r\n" into row 1's Unit. With a limit of 10 it should expect rows 1, 2, 4, 5, and with a limit of 2 it should now expect only 1 and 2. The csvSeparatorWarning text must change to match: "a \";\", a tab or another control character in a cell", then the sentence about cells separated by ";" and lines by CR LF, ending with "does not load back as it was". Row 4 still has the Number 17, so it is still named "#17".

The cell storage is also moving away from one QString per row with per-column end offsets toward chunks of rows, and table.cell() views go away. The scan should therefore be a per-character predicate over a column range, handed to the table, instead of slicing views. Since tab is below 0x20, the test "c == ';' or c < 0x20" covers it. Written without a branch, it lets the loop vectorise. The column range still starts after Col::Number, because the "#" column is not saved. The heading row is scanned as before. rowName reads text() instead of cell() for the number.

Because the key index is now maintained against the reworked storage, I want a test that pins it down under stress. It builds 300 keys drawn from only 97 distinct values, so many collide. It then makes 600 edits that either clear a key or replace it with one of 41 others. Every 50 steps it tallies the keys actually held in rows 1 and on. It checks keyIndex().count for each key: zero for the empty key, and otherwise the tally. It also checks that keyedRows() equals the non-empty rows. Removing one colliding entry must never hide another.